The program-wide state mixes two concerns: the open collection with its pending edit, and the reading view's character format, input-window mode and find position. The reading view's state should be separate from the collection state, while still living as long as it does. Edit mode should also say what it means instead of holding bare 0/1/2.

Right now the ProgramState constructor seeds currentFormat with the default face, size 9, offset 0, no effects and kDefaultColor. The struct also carries inputWindowMode and lastFoundPosition, which belong to reading, not to the collection. It further holds an articleTable that is opened around each operation, and ReleaseProgramState closes it before articleDb. Loading code writes s.currentFormat directly and sets editMode to 2. I want the view's state in its own place with its own create and release. ProgramState then keeps only the article id, the title, the edit mode, the database and the directories. Because the view's lifetime matches ProgramState's, CreateProgramState creates it and ReleaseProgramState releases it. The release happens before the early return, so the view goes away even when no program state exists. With the table member gone, the "table before database" ordering comment no longer applies.

The accessor becomes State() to match the capitalised naming used elsewhere. Every caller needs updating, and so does the test fixture, which should expose view() as well. Tests should pin the start-up defaults on the view: 宋体, size 9 and kDefaultColor. They should also check editMode None at start, and that Save article with nothing pending does nothing and shows no message.